Sondrel should accept a script or preset file named on the command line, and it should be possible to run the built program headless, for example from a test on a machine with nobody at it. Today every message box and file dialog waits for a person to click. A failure to handle the command-line file also needs its own "Application Error" report, after which the program ends.

All message boxes and file dialogs already go through the UserDialogs service, and the Qt implementation here (QtDialogs) hands ShowError and ShowMessage straight to QMessageBox. The file dialogs go through Run, which sets name filters and execs a QFileDialog. That is fine for a person at a desktop. Under Qt's offscreen platform, though, nothing can ever dismiss these windows, so a run of the real program blocks on the first box. main now needs to report a failed command-line file with an "Application Error" caption, so the interface gets a ShowApplicationError with no parent. I add it here, and FakeDialogs also has to implement it, recording the text.

I gate the headless behaviour on an environment variable, SONDREL_NONINTERACTIVE, and not on a command-line switch. The command-line parameters are joined into one path, so an extra switch would get mixed into the file name. With the variable set, each box prints "title: text" to stderr and returns at once, and Run returns nullopt so every file dialog reads as a cancel, which callers already handle. The check sits at the top of Run, before any filter setup. The process test should set the variable along with the offscreen platform and the SDL disk driver, so that the program runs to the end and exits without hanging.